Several geometry monitor classes (chirality, bump, structure) each hand-write the same code to store and load their boolean flags as single bytes in their archive. That duplication invites drift between monitors. Each should share one routine for flag serialization, and the file format should stay the same.

Today ChiralityMonitor::Serialize calls GeometryMonitor::Serialize. On store it writes m_treeMonitor as a uint8_t and returns early. On load it reads a byte into a temporary, sets m_treeMonitor to whether that byte is nonzero, and calls SetNeedsRecalc(true). BumpMonitor repeats this exactly, and StructureMonitor does it for three flags. The early-return shape also ties the recalc call to loading only implicitly. I'm moving the byte round-trip into a shared SerializeFlag helper in MonitorFlag.h that each monitor includes. Each Serialize then makes one call per flag, and SetNeedsRecalc sits behind an explicit ar.IsLoading() check.

The helper has to keep the byte layout. It writes one uint8_t per flag, and on read it treats any nonzero byte as true, so existing archives still load. For StructureMonitor the flags must stay in the order tree, under-valence, labels. A test should round-trip each monitor with the flags in various states. It should also check that loading a byte such as 2 gives true, and that recalc is requested only on load.